Session's public interface carries hooks that only tests use. There are setters for the keep-alive interval, silence timeout, connect timeout and handshake deadline, a switch that stops keep-alives, a way to greet with a different protocol version, and calls that write raw bytes or drop the link. Any caller can change timings on a live session, and the real game API carries a separate testing back door for its timings. A session's behaviour should be fixed when it is built, with the game's defaults unless told otherwise. Tests, including those that drive the C API, should set these values at construction time.

Today a Session gets a ChatAllowance in its constructor. Every other knob is set afterwards. setKeepAliveInterval, setSilenceTimeout and setConnectTimeout reach straight into the QTimers. setHandshakeTimeout writes m_handshakeMs. setKeepAliveEnabled flips m_keepAliveEnabled, and setProtocolVersion overrides m_version, which the constructor starts at wire::kProtocolVersion. The default values live as constants on Session. The C bridge keeps its own keepAliveMs and silenceMs, filled through nw::testing::setSessionTimings, and applies them after constructing the session, but only when they are above zero.

So configuration is split between construction and later mutation. Half of it is there only so tests can misbehave, and the header advertises all of it to every caller. I want one value type that says what a Session is built with. It holds the protocol version, keep-alive, silence, connect and handshake times, and the chat allowance, and its defaults are the game's. The constructor takes it, stores it in m_options, and sets the timer intervals from it. The onConnected Hello then greets with m_options.protocolVersion. The default constants move onto that type with their comments. The "oldest gives way" note stays next to kMaxPendingHandshakes, where it belongs.

I could have kept the setters and just hidden them, or added a friend test class. But setters leave a window where a running session's timing changes under it, and a friend still ties test knowledge into the class. Options given once remove both problems, and a scripted peer in the tests is simply a Session built with other options. Setting keepAliveMs to something huge probably covers the "hanging peer" case that setKeepAliveEnabled served, but I need to check each test that used it. sendRaw and dropLink also go. stop() already closes without telling the peer, so I'll document it as acting "as a crash would". Tests that injected raw bytes need another route, and I still have to look at where they write to the socket.

Inside Session, every read of m_version, m_handshakeMs, m_keepAliveEnabled and m_chatAllowance has to move to m_options. The version is meant to be both what we greet with and what we require of the peer. I need to confirm the Hello check reads the same field, so a test session with a mismatched version still exercises the refusal from either side. Wherever pending handshakes arm their deadline, it must use m_options.handshakeMs. Any branch that skipped keep-alives based on m_keepAliveEnabled disappears. With it, the keep-alive slot no longer has a way to be silent.

The bridge changes too. I'll drop the per-bridge timing fields and the nw::testing namespace, and give the API layer a shared options object, a static behind sessionOptions(). PrepareNetwork then passes it straight into new nw::Session(b, …). Tests of the C functions set that object before preparing. The old "only if positive" guard is gone, so whatever is set there is used as is. The other edits already in flight, moving GBK conversion to utf8ToGbk/gbkToUtf8 and a literal default name, let session and dialog code stop including nw_events.h. They are separate from this, but they touch the same constructor.

Tests should pin down a few things. A default-built Session uses the documented timings and protocol version. Short keep-alive and silence values passed in actually drive the timers. A peer built with another protocolVersion is refused. A small handshakeMs expels a mute newcomer. The C API picks up values placed in the shared options before PrepareNetwork. Existing tests that used the removed setters must be rewritten to construct with options, so that none of them relies on changing timings mid-session.